When another program truncates a source file while we are copying it, or a read of that file fails partway, the whole application dies with SIGBUS. That happens because the copiers read the source through a memory map, and a signal handler cannot repair that kind of fault safely. The crash loses every other job and gives the user no explanation. The copy should fail on its own instead, with a clear message that names the file and says it got shorter during the copy, or that gives the read error. The copy loop must stay as cheap as it is now, without one read call per frame.

Today `MappedSource::open` opens the file read-only, records its size, refuses an empty file, and maps the whole file with `QFile::map`. `data()` returns that pointer. The WAV and MP3 parsers and copiers index into it directly. When the file shrinks under us, touching a page past the new end raises SIGBUS, and nothing at that level can turn the fault into a `Status`. The only robust fix is to stop mapping the file and read it explicitly, so every shortfall comes back as an error code.

I plan to rename the class `SourceFile`. That way every call site that assumed a stable pointer has to be revisited rather than quietly compiling. It gets two accessors. `read` fills a caller's buffer with exactly the bytes requested. It loops on `QFile::read`, reports a negative return as a failure using the file's `errorString`, and reports a zero return, or a request reaching past the size recorded at open, as a "became shorter" failure. `view` serves a pointer into a cached window that holds at least about 1 MiB, clamped to what remains of the file but never smaller than the request. It refills only when the requested range falls outside the current window, so a frame-by-frame scan costs very few reads. I will open the file with `Unbuffered` because the window already does the buffering, and a second copy through QFile's buffer would be wasted. A failed refill clears the window so that no stale bytes get served afterwards.

One edge case is that a view stays valid only until the next call. Callers must copy out or finish with a view before asking for another. Code such as the WAV parser, which used to keep `chunk` pointing into the map, has to pull the header id into a local array and take fresh views for the ds64 and fmt bodies. The fmt field offsets become relative to the body rather than to the chunk header. The MP3 carrier frame reads the previous frames one view at a time and now returns a `Result`. All the copiers also need a look for any pointer they hold across calls.

Tests should cover these cases: truncating a file after open gives the shortened-file failure and no crash; views that cross a window boundary and views larger than the window return correct bytes; and parsing still accepts RIFF and RF64 WAV files with the same fields.